When a path cannot be scanned, such as a folder that does not exist, the window gives no clear reason. The failed path can also end up in Open Recent. The window should say "Cannot open <path>: <reason>", keep the path out of the recent list, and show no usable scroller while there is no map. Dropping a folder onto the map of an open window should also open that folder in the same window. Today a folder can probably only be dropped on the empty message view.

The app-shell tests already cover opening, navigating and closing windows. They do not cover what a user sees when an open fails or when a folder is dropped on a map that is already showing. The controller is getting a failure path: the window reports a reason, the path stays out of the recents, and no scan starts. The main window gets showOpenFailure, which formats "Cannot open %1: %2" into the message view. I want end-to-end tests that hold the Qt side to that. For "/no/such/folder" the message view must be visible and read exactly "Cannot open /no/such/folder: No such file or directory". TMRecentFolders::list() must not contain the path. The map pane's vertical scroller must be disabled, since there is no map to scroll.

For dropping, setFileDropResponder now also installs the responder on the map widget, which now derives from TMFileDraggingView. The test makes two temporary folders and writes a 5000-byte file into the second. It opens the first and waits for the scan to end. Then it drags the second folder's URL onto mapPane().map() with the existing dragOnto and urlsData helpers. The scanned URL must switch at once to the second folder's absolute path. After that scan finishes, the scroller must be enabled, which shows a map is there.

These tests need the QScrollBar and TMRecentFolders headers. I am also moving the view/TMGlobalQueues.h include down into sorted order with the other project headers. The exact error text comes from the controller's reason string. The controller's own parameterised tests check the other cases, such as "Not a folder", so here one missing path is enough.